When a preview scene is built without keeping the planned moves, the program is planned twice, once to count the moves and once to draw them. That second planning is wasted work for most programs. The scene should hold a bounded number of move groups between counting and drawing, and replay only long programs. Memory must stay bounded, and the drawn scene must be identical to the one drawn with the moves held.

Today, with keepMoves false, the scene builder plans the program once to count and again to draw, so nothing is held whatever the program's length. The plan is to keep the groups from the counting pass, where a group is a run of full turns or one other move, up to a limit set by a heldGroups option that defaults to 16,384. Past that limit the builder falls back to replaying. Drawing a run then needs only the first move and the last move's end point, which is probably why AddRun and Draw come to take a Point3 for the end rather than a whole PlannedMove. The bounds and drawing code also read the radii through StartRadiusOf and EndRadiusOf so that both paths compute them the same way.

The risk is that the held path and the replayed path could diverge. The existing test compares a streamed scene with a held one at two point budgets, and I plan to extend it over pairs of budget and heldGroups. The default limit covers the held path. A limit of 2 on a real program forces the overflow into replay partway through. A limit of 0 means nothing is held at all. Each case gets a SCOPED_TRACE so that a failure names its case.